Merging the fleet's logs writes no BigStops.csv or BigPlaces.csv. The per-log stops files are never gathered, and the fleet's places are never built from them, so nothing loads stops or places. The merge should gather the stops, make places at a default radius of 100 m that the caller can change, and write both merged files.

In this places header, kPlacesTable is defined next to makePlaces. It is a stored table with no file beside a log, only BigPlaces.csv. The merge step needs to handle stops and places the way it handles drives, charges and quality, so the table definition belongs with the other event tables. I will move kPlacesTable there, next to a new stops table and a stored-tables list for load-db. The comment here will point to it. I also need a default radius, 100 m, that MergeStatic can take as a default argument. Once merge.h includes places.h, the constant can live here.

MergeStatic has to link places from every stops file. It should write nothing when no log has a stops file, count stale stops files in the summary, and throw on a radius not above 0. The log should print the radius, for example "PlaceRadius 100 m", with trailing zeros trimmed. A test should check that two nearby stops share one place, that a third stop about 150 m away gets its own place at 100 m, and that a larger radius merges them.